Some lines in the pixel code have drifted from the project's formatting style. A function signature's continuation line is misaligned, and two statements run past the line-length limit. One is a memset in the nearest-neighbour row loop; the other is a row filter in the benchmark. The aim is to bring them into line with the formatter's output so that running the formatter yields no diff and reviews stay focused on real changes.

Right now the continuation of NearestRowAvx2's parameter list is indented two columns further than the open parenthesis. Also, the zero-fill for columns past colEnd in NearestRows sits on a single line that is too long. The same goes for the rows.erase/remove_if call in the benchmark's main. None of this changes behaviour; it is only layout the formatter would rewrite. I'll re-wrap exactly as the formatter does. The signature packs int32_t end onto the first line and aligns uint8_t* d under the parenthesis. The memset moves onto its own line under the if, still without braces, to match the neighbouring single-statement loops. The erase call breaks after its opening parenthesis.

In the header, the forward declaration of ResizeColumnTables currently sits between the long job-41 comment and ResizeJobParams. That placement makes the comment read as if it describes the declaration. I'll move it above the comment so the comment sits directly on the struct it documents. Nothing semantic changes, so no new test is needed. Existing tests should pass unchanged, and the real check is that the formatter is now idempotent on these files.